When the crosshairs are switched on in an analysis window, the value pane is not always where it can be read. A maximised window is resized anyway, so its edge moves and whatever lies behind it shows through. A tiled, cascaded or restored window near the right edge of the MDI area grows past that edge, which pushes the pane out of the area or off the screen. The plot beside the pane can also end up squeezed to nothing. In every state of the window, the pane should appear inside the window, the area and the screen, with a plot beside it that is still wide enough to use. A maximised window should keep its size both when the pane is shown and when it is hidden.

SwitchPane works out delta as the new pane's width minus the old one's and resizes the frame by that amount. The frame is the QMdiSubWindow parent when there is one, and otherwise the layout itself. Nothing in this checks whether the child is maximised, minimised or full screen. Nothing keeps the child inside the area's viewport, and nothing sets a minimum width on the layout. That explains all three symptoms: a maximised child gets resized, a restored child near the right edge runs past the viewport, and the plot beside the pane can shrink freely.

I'll move this logic into its own helper, FitFrameToPane, and give it a kMinPlotWidth of 200. It sets the layout's minimum width to the pane width plus kMinPlotWidth, or to 0 when no pane is shown. Setting the minimum can stretch the layout straight away, so I read the layout's width and the child's geometry before setting it. If delta is zero I stop there. Without a child, the layout resizes itself, never below its new minimum. A child that is maximised, minimised or full screen keeps its geometry, so the pane takes its room from the plot. A restored child grows by delta, but never below a narrowest width. That width is the new minimum plus the child's decoration, meaning the frame width minus the plain layout width. The child is also capped at the viewport's width, though never below the narrowest width. If its right edge reaches the viewport's width, the child moves left, but not past 0. I use setGeometry rather than resize so the size and position change together. The header declares the helper and the constant. I decided against clamping inside SwitchPane itself, because it also has to hide and show the panes.

A test should go through the maximised, tiled, cascaded and restored states with a second window lying behind. In each state it switches on the crosshairs and checks that the pane is visible, lies inside the viewport, window and screen, and leaves a usable plot beside it. In the maximised state it should also check that the child's size does not change.